Any logged-in user can change or take out a table's items, or delete a whole table, with no role check. Only administrators, managers and cashiers should be able to. Where the store's config 48 asks for a manager's password, cashiers should be refused. The staff should see why.

The rules table maps each Acao to a bitmask of roles and to the phrase shown when someone is refused. It has entries for GERENCIA and ADMIN but nothing for table edits. ServicoMesas::apagar, alterarLinha and alterarNaComanda check no role at all. I am adding a CAIXA mask and two actions. AlterarMesa gets GERENCIA | CAIXA. AlterarMesaComSenha gets GERENCIA only, for stores that set config 48 to "SIM". I use two actions rather than one rule that branches on the config, so the role table stays a plain lookup and the matrix test can cover each action separately.

The services need a small helper. It reads the config, calls Permissoes::autorizar, sets status to Falhou, fills a new recusa field and returns before any write. ResultadoPedidoMesa::texto has to give the refusal priority over the conflict message, and Comanda::grava has to show it. The matrix test should expect "xxx----" for AlterarMesa and "xx-----" for AlterarMesaComSenha. The existing table tests need an admin tipoUsuario set, or they will now be refused.